Antialiased line drawing into the BGR555 buffer is slow on its hot path. Each line step blends two neighbouring pixels, and each channel blend pays for integer-to-double conversions and a rounding call. We want it faster, with pixel output that stays bit-for-bit identical to the current blend.

Right now BlendAt calls MixedPixel with BlendChannelInRange. For each channel that computes rint((1 - alpha) * old5 * 8 + alpha * new8) and shifts the result by 3, where new8 is an int taken from TChannels. Per pixel, that means converting the colour's channels to double again, recomputing 1 - alpha for every channel, and going through rint and a double-to-int conversion. The two pixels of a line step are also blended one after the other, though they share the colour and only their alphas differ. So I'll give TChannels double copies of r, g, b (rd, gd, bd), filled once in ChannelsOf. I'll compute beta8 = (1 - alpha) * 8 once per pixel and round with the 1.5·2^52 add trick, which rounds exactly as rint does in the current mode for values in range.

I also need a BlendPair<alongY> member taking two alphas, so both pixels blend in two-lane vectors. Scaling by 8 is exact, so beta8 * old5 matches (1 - alpha) * old5 * 8. Tests should compare every old value, colour and a spread of alphas, including 0 and 1, against the old formula bit for bit.